The server's command line is hard to use. Any mistake, whether an unknown option, a bad port, a missing value or a wrong mix of --config, --demo and --archive, produces the same bare usage text with no hint of what was wrong. There is no --help. --archive without --demo is silently ignored. An unbracketed IPv6 --listen value is split at the wrong colon. Failures at startup print only the raw exception, with no advice. The server should explain each usage mistake and name the option at fault. It should accept addresses exactly as korwendo-play does, and print a usable listening address.

Today main walks argv by hand. For --listen it splits the value at the last colon and strips one pair of brackets from the host. It reads the port with strtol and accepts anything from 0 to 65535. Every other problem returns Uzycie(), which prints two fixed usage lines and exits with 2. The combination check is a single condition, `demo == !config.empty() || (demo && archiwum.empty())`. Because of that, an empty --config looks the same as no --config, and --archive with no --demo passes without a word. After parsing, one try block covers building the stations, opening the socket and serving. Any exception there is logged and printed as "korwendo-server: what" with exit code 1. The listening line prints host and port joined by a colon, so an IPv6 host comes out unbracketed and an empty host comes out as ":port".

The root cause is that the server has its own small parser. korwendo-play is moving to a shared CommandLine base that declares its options, prints --help and raises UsageError, and it uses ParseServerAddress for addresses. I want the server on the same footing, so both programs read HOST:PORT identically and report mistakes in the same style. I considered patching the existing loop with more specific Uzycie() messages, but that would keep two address grammars and two help formats that drift apart.

I'll declare the server's options in a LiniaSerwera subclass. It takes --listen, --config and --archive as values and --demo as a switch, each with help text, and adds a note on the HOST:PORT forms. Czytaj applies the results and throws a separate UsageError for each bad combination: an empty --config, --demo together with --config, neither of them, --demo without --archive, and --archive without --demo. ReadCommandLine runs it and hands back an exit code whenever the program must stop, either after --help or on a usage error. For --listen, the value ":PORT" has to keep meaning every address. ParseServerAddress probably rejects an empty host, so I prefix "0.0.0.0", parse, and clear the host again. To make sure "::1"-style text still goes to the real parser, the check looks for a colon only at position 0, in a value longer than one character. I pass true as the second argument to allow port 0, since the help text promises that port 0 takes any free port. The port is set only when one was given, and the default otherwise stays untouched. A parse failure is rethrown as a UsageError with the sentence tidied by TerminalSentence and the option named.

Startup failures get split by phase, so ReportFailure can give matching advice. When building the stations fails, the advice is to check the --archive directory in demo mode or to fix the station file otherwise. When Otworz fails, the advice is to give a local address and a free port. Anything later gets no advice. For that split, stacje and nagrywarka move out of the first try into main's scope. Keeping them there also means the demo recorder lives until the server stops. The listening line will be built with ServerAddress{u.host, s.Port()}.Text(). What that prints for an empty host still needs a look.

The behaviour of ReadCommandLine, ReportFailure and the exact help layout belong to the shared code and probably need checking against korwendo-play's use. The includes also change: CommandLine.h and ServerAddress.h come in, and cstring goes.

Tests should pin down several things. --help must exit cleanly and show both usage forms. Each bad combination must give its own message and a usage exit code. --archive with --config and no --demo must now be rejected. The listen forms ":0", "[::1]:0", a bare host, and a bad port that names --listen all need covering. The message printed for a failed bind also needs a test.